While a long operation runs, such as a search, an import or a bulk edit, the core keeps the window alive by letting events run in between steps. Today any key, click, drop or menu shortcut that arrives in that moment goes to the main window. It can start a second command, or close or reopen the store, underneath the first command's open transaction. That can corrupt or lose data. Only the progress window should take input while an operation runs. Esc or closing the window should ask the running operation to stop, and the window should close only after it has ended.

The current `QtUi::processEvents()` only calls `QApplication::processEvents()`, so every pending event gets delivered during a core operation. User input aimed at the tree, the menus or the search box reaches handlers that talk to the store while the first operation still holds its transaction. `progressCancelled()` only looks at the dialog's `wasCanceled()`. Pressing Esc outside the dialog, or closing the main window, therefore has no way to tell the operation to stop.

I could disable the main window during operations. But `setEnabled(false)` cascades to child widgets, it flickers, and it would need pairing at every place an operation starts. Instead I want an application-wide event filter that lives only for the length of each `processEvents()` call. It swallows user-input event types unless the target is the progress window or one of its children, which I check by walking the object's parent chain. Non-input events such as paint and timers still pass, so the UI keeps redrawing. If a KeyPress with Escape lands outside the progress window, it calls a new `requestCancel()`. That sets a sticky flag which `progressCancelled()` now also reports, and it runs an optional cancel handler. The main window can set that handler to cancel busy work and stop a running search. `progressWindow()` exposes `m_progress` so the filter can tell where input belongs.

Close events are not in the blocked list on purpose. The main window's `closeEvent` has to handle them itself. It ignores the close while busy, requests cancel, polls until idle, clears the cancel flag, and then closes. The flag must be cleared somewhere, or every later operation would see itself as cancelled. The store also needs guards so that open, close and save refuse while a transaction is in progress, as a second line of defence. `SearchPanel::find` should refuse while busy and mark itself busy. The filter is removed in the destructor, so it is not left installed if processing unwinds. Nested `processEvents()` calls each install their own filter, which is harmless.

Tests should pin down three things. A simulated key press in the middle of an operation must not start a second command, which the headless UI's `onProcessEvents` hook can drive. After a cancel request, the operation must see itself as cancelled. Opening, closing or saving the store under a transaction must show the busy message and leave the store intact.